The transmission-scan painting helpers sit in the general plot-painting header, and every caller passes long rows of bare integers for margins and text offsets. In the Klein tunneling time plot, a call like (62, 42, 80, 86) and (5, 22, …, 44) says nothing about which number is which, and it is easy to swap two of them. The scan helpers should become their own unit with named, per-widget layout settings. This widget should move over to that without any visible change: same panel, same time axis, same curves, same legend and summary placement.

Today the widget calls plot::drawScanFrame with left 62, top 42, width margin 80, height margin 86, and a value range from 0 to plot::timeAxisEnd(config.analysisEndTime, samples.back().time). It takes frame.panel and maps sample times through frame.x. It then calls plot::drawScanTexts with 5, 22 and 44 interleaved among the legend and summary strings. The ScanFrame type and drawScanFrame are declared in PlotPainting.h next to unrelated painting code. These helpers are moving into ScanPainting.h, and ScanFrame becomes private to the new source file, so this widget can no longer depend on it.

I'm giving the widget a static layout() that returns a plot::ScanLayout with the numbers named: left 62, top 42, widthMargin 80, heightMargin 86, legendGap 5. Its other fields keep their defaults. Probably the defaults correspond to the old 22 and 44, but I still need to confirm that against ScanLayout, or the legend and summary lines will shift. The Dirac comparison widget already builds its layout the same way, so the two stay consistent. This widget plots probability against time rather than transmission against a scanned parameter, so I won't move it onto the full scan-picture path. It only needs the panel and the text helpers.

Without the frame's built-in map, I'll draw the panel with plot::drawScanPanel and build the time axis separately with plot::horizontalAxis over QRectF(panel), from 0 to the same end. I'll pass 1e-12 as the minimum span, which matches the old frame's rule of max(last − first, 1e-12). A run whose end time equals zero therefore still gets a non-degenerate axis. The curves keep full scale at 0.92 of the panel height and are still unclamped outside [0, 1]. The widget's header also needs to declare layout() and include the new header.

A test should compare against the old behaviour. The panel should be QRect(62, 42, max(w − 80, 120), max(h − 86, 120)) for small and large widget sizes. A sample at time 0 should map to panel.left(), and one at the axis end should map to panel.left() + panel.width(). The legend and summary rectangles should land at the same offsets as before.